The GLUI test harness builds its own copy of the program's control panel, with its own handle fields and its own live variables for the brush, falloff and checkboxes. So the tests exercise a look-alike, not the panel the program really shows, and the two can drift apart without any test noticing. Tests should drive the program's own panel, with its real handles and variables. The program's callbacks, which load files or end the process, must still be kept out of tests. Controls the program keeps no handle to should remain reachable by their labels.

Today the harness header declares a GluiTestPanel that holds everything itself. It has the main window id and the GLUI pointer. It has handles for the image name field, the Load and Quit buttons, the Brushes radio group, the object-name field and its load button, the Advanced rollout, three spinners, two checkboxes and the falloff group. It also has the ints brush, falloff, small_strokes and follow_edges as live variables. glui_build_test_panel assembles a panel "the way the program builds it", but it is a second copy. If build_control_panel changes, the tests keep passing against the stale copy.

I want the harness to call the program's own build_control_panel on a fresh main window. Then main_window, glui and the handles kept in app/state.h are simply the program's globals, and tests read them directly. The test fixture already moves to that: it uses glutSetWindow(main_window) and glui->get_panel_width() instead of going through panel. The struct shrinks to the controls app/state.h does not keep: Load Image (id 100), Quit (id 0), the Advanced rollout and the Small Strokes On Top checkbox. The harness fills those in by label through a new glui_find_control(gui, label), which returns null when no control has that label. Tests may use it too. Finding controls by label is better than adding globals to app/state.h only for tests.

The tricky part is the callbacks. The program's buttons and Brushes group would load images or exit. So the harness must redirect every control that calls back to control_cb, passing its id. The existing expectation "control 100" after clicking Load shows the id must be preserved. The live variables have to start at zero as in a fresh program. Since they are now globals, a previous test may have changed them, so the harness probably has to reset them each build. That needs a look at how app/state.h declares them. The falloff group had id -1 and no callback before, so it should stay silent.

Tests should pin down a few things. Clicking Load logs "control 100" and Quit logs "control 0" without exiting. The Brushes group reports through control_cb. glui_find_control returns null for an unknown label. The placement and forwarding tests should keep passing against the real panel.